The standards catalogue can only be filled or saved by hand inside its window. Teachers and whoever prepares curricula want to move it to and from CSV from a terminal or script, without opening any window. They should be able to run `mizan --import-catalogue FILE`, which takes every line of the file or none. They should also be able to run `mizan --export-catalogue FILE`, optionally limited with `--grade G` and `--subject S`. Exit codes and messages must be usable by scripts. Arguments the program cannot use should be refused with a message that shows every accepted form of the command.

`CommandLine::Read` knows `--list-units`, `--export` with `--to`, `--database` and help. The only conflict it checks is `--list-units` against `--export`. When it rejects something, the reason text is bare, with nothing about how the program should be started. `kNoWindowOptions` lists only those few names. `RunCommand` handles the list and the unit export behind the `openDatabase` callback. The windowed start still parses `--database` on its own. It keeps its own usage text, which mentions only `--database`.

I want two new actions, `ImportCatalogue` and `ExportCatalogue`. The export can take an optional grade and subject. The window is getting Ctrl+I and Ctrl+E for the same work through `CatalogueExchange`. So the command line should call `CatalogueExchange::ImportCatalogue` and `ExportCatalogue` directly and print the outcome's message, so the terminal says what the window would say. Each outcome carries `ok` and `message`, which gives exit code 0 or 1 with the message on the standard error.

The catalogue commands won't go through the `openDatabase` callback that `RunCommand` uses for the unit commands. The catalogue lives in the curriculum database, which is opened with `MyDefs::OpenCurriculumDatabaseAt`. That probably differs from what the callback opens, so a small `RunCatalogueCommand` does it instead. It opens `DatabaseToOpen(line.database)` and turns a `StoreError` into "mizan: …" with exit 1. Then it does the work and calls `MyDefs::CloseCurriculumDatabase`. `DatabaseToOpen` now takes the requested path instead of the whole argument list and is reachable through `program/Program.h`. That means the first-start seed copy happens the same way the windows would do it. The windowed start now reads its arguments with `CommandLine::Read` and throws its fault text, so `Read`'s fault message has to carry the full usage. I will write it as a `kUsage` block listing all five ways to start the program, followed by the specific reason in parentheses.

Several edge cases need handling. Two or more of the four actions together are refused, and I count them rather than writing pairwise checks. `--grade` or `--subject` without `--export-catalogue` is refused. The new options join the "given more than once" check. An empty file name, such as `--import-catalogue=`, is refused after the action is chosen. In `kNoWindowOptions`, `NeedsNoWindow` probably matches argument names against the list. It needs the new options, plus `help-all` and `?`. Otherwise those help requests would try to build a window first.

A few other things need a look. The unit tests for `Read` and `RunCommand` need the new option names. Any documentation of the command line needs updating. The windowed start must refuse rather than ignore unknown arguments, and its old local parser goes away.

Tests should pin down the following. Each new option parses to the right action, file, grade and subject. Every refusal yields `Action::Fault`, with text that carries the usage and the reason. `NeedsNoWindow` is true for `--import-catalogue`, `--export-catalogue`, `--grade`, `--help-all` and `-?`. A catalogue import or export against a temporary database returns 0 on success. A bad CSV returns 1, prints the message on the error stream, and leaves the catalogue untouched.